Today an open project only really exists inside its editor widgets. Each page widget builds and owns its scene and undo stack, loads the instrument's face mask or Tovi scale, and signs itself up with the model. Without widgets there is nothing to load, render or save. The model also has to be torn down in a careful order with its pages. I want the project's pages, with their scenes, undo histories and faces, to belong to the project itself. The editor widget should only be a view of a page. Tests and command-line rendering should then work on a project with no widgets, and views should come and go without touching the content.

Right now `WidgetPage` takes an `AbstractModel*` and makes its own `FacetraScene` and `QUndoStack` as unique pointers. It calls `m_pModel->AddPage(this)` and, in `SetUpBackground`, decides on the face. For a Tovi instrument it casts the model to `ModelTovi` and installs `CreateScaleItem()`. Otherwise it loads a mask PNG named by `MaskResource` and adds it with `FaceOffset`. The model's `IsModified`, `SetModified` and `SetClean` use its list of `WidgetPage*` and have to null-check `Scene()`. The destructor comment admits that the model may already be gone, so whoever removes the page must unlist it first. Scene data only lives as long as a widget does, so anything headless needs an extra wrapper that builds pages anyway.

The root problem is ownership. I'll add a `Page` that holds the scene, the undo stack, the screen size, whether the standard scale applies, and the mask. `AbstractModel` will own its pages as unique pointers and create them in its constructor via `CreatePages`, one per `PageCount`. The mask lookup and the `MaskResource` helper move into the model, and the mask is skipped for Tovi. `WidgetPage` then takes a `Page*` and a `const ItemFactory*`. The pointers to scene and undo stack come from the page, and it only builds the view and the tools. Item creation in `CopyOf` and `dropEvent` goes through the factory instead of the model, so the view no longer needs the model at all. Screen size comes from the page, and so does the flag `WidgetTools` wants. I could have kept passing the model and just moved storage, but then the view would stay tied to the model's lifetime and to `ModelTovi`. A narrow factory interface keeps the view independent.

The Tovi scale item is no longer put in place by the view. The model comment says its factory arrives with the scale element, so the item is probably set on the scene when the scale is read. The view therefore only calls `SetScaleEnabled(m_pTools->ScaleEditing())` when `GetScaleItem()` already returns something. I still need to check how and when the scale item reaches the scene. If it can arrive after a view exists, the view will not enable it, and that needs handling somewhere.

On lifetimes, the page must outlive its view, but a scene going away while a view still exists should not crash the teardown. I'll hold the scene in a `QPointer<FacetraScene>`. The destructor then disconnects only if the scene is still there, disconnects the tools, and clears the view's scene. Because of the `QPointer`, the calls that passed `m_pScene.get()` to commands and to the action connects become `m_pScene.data()`. The undo stack stays a plain pointer owned by the page.

Elsewhere, the model's modified and clean handling iterates its own pages without null checks. `FillBackgroundList` turns into a `BackgroundPalette` return value, so it doesn't need a widget. `AddPage` probably goes away, and so does the code that builds `WidgetPage`s from a model. The main window will have to create views from `Pages()` and pass a factory. `HeadlessProject` likely becomes unnecessary. Tests can open bytes with `ProjectReader::Read`, save with `ProjectWriter::Write`, and render `Pages().first()->Scene()` directly.

The tests should pin that a project opened from bytes, with no widget anywhere, renders and saves exactly as before. They should also check that applying units before or after adding an item gives the same picture and the same saved bytes. Further tests should cover: a non-Tovi model's pages carrying the mask, a Tovi model's pages carrying none, `IsModified` reflecting scene changes, and a view being destroyed while its page lives on.